The Form 1096 printout decides whether a form's type box is in the first row (line 25) or the second row (line 29) by checking a hard-coded list of form names. That list can drift from the per-form definitions now kept elsewhere. The row should come from each form's own definition, so that adding or renaming a form cannot put the X on the wrong line.

Today Print1096 places the type X at typeColumn on line 29 when the FormName is in a local list of twelve names (1099-MISC, 1099-OID, 1099-PATR, 1099-Q, 1099-R, 1099-S, 1099-SA, 3921, 3922, 5498, 5498-ESA, 5498-SA). Otherwise it places it on line 25. This is the only place in the file that holds that fact. Each form now has a descriptor that records its identity and layout in one spot, so the row belongs there. I'll give the descriptor a form1096Row value and read it through Descriptor(). Then I can delete secondTypeRow. Keeping the name list would mean two sources of truth, and the names are exactly what the descriptor tests show can differ by spelling (for example "W2" against "W-2").

The descriptor table has to set row 2 for those same twelve forms and row 1 for the other forms that print a 1096. I still need to check what W-2-family descriptors, which never print a 1096, should hold. The column stays as the caller passes it. A test should assert that form1096Row is 2 for exactly the twelve listed forms and 1 for the remaining 1096 forms. That way the move preserves the old placement.